Disconnecting from WLAN does not reliably end the program's own network connection. It fails when the program has been restarted and NetworkManager is still bringing up one of the program's connections rather than having finished. It also fails when that connection has only just appeared and the local view of NetworkManager has not caught up. In both cases disconnect reports success, but the tablet stays on, or goes on to join, the program's network. Disconnect should end the program's own active connection whether it is activating or activated. It must still leave other connections alone, and it must not undo a join that begins after the disconnect.

Today `disconnect` resolves the connection to end through `ownActiveConnection`. If the record holds the active connection that our own join produced, that path is used. If it does not, the helper gives up unless `record.state` is exactly `NmDeviceActivated`. Only then does it ask the NetworkManagerQt device object for its `activeConnection()` and check it with `isOwnConnection`. So after a restart of the program, a device in an activating state is never examined. Our connection then carries on to completion even though the caller asked to leave. There is also a second gap. NetworkManagerQt's cached objects may not yet know an active connection that has just come into being. In that case `device->activeConnection()` can come back empty or stale even when the state says activated.

I do not want to keep trusting the library's cache for this decision. Instead I ask NetworkManager itself over the system bus with asynchronous Properties.Get calls. The first call reads `ActiveConnection` on the device path, which is `record.uni`. The second reads `Uuid` on the `Connection.Active` object it names. Ownership is then settled by `isOwnConnectionUuid` on that UUID, so I never need a `Connection::Ptr`. The helper becomes `leaveOwnActiveConnection(uni, generation)`. It only needs the device path and the join generation, so `disconnect` can use `checkCall` instead of `checkDevice` and no longer takes a `WirelessDevice` pointer. Whether `checkCall` performs all the checks `disconnect` relies on still needs a look. Since nothing in this code uses `ActiveConnection` any more, that include goes. The header declaration changes to match.

The query is asynchronous, so by the time the answers arrive the world may have moved on. I capture the generation at call time. Just before deactivating, I look the device up again in `m_devices` and require its `joinGeneration` to be unchanged. If a join has started since, or the device has gone, nothing is ended. This matches the header comment, which says the connection is ended only when no join has begun since. An empty object path or "/" means the device has no active connection, and I stop there. Errors on either Get are dropped quietly, because there is nothing useful to end.

The deactivation call and its error logging are duplicated in `disconnect` and in `onJoinReply`, where a join is answered after the program has already left. I fold them into one `deactivate` helper, keeping the note that "not active" is the usual error when the connection ended meanwhile.

The fast path stays as it is. When `record->activeConnection` is known, it is cleared and deactivated directly. Only when it is empty and the state is `NmDeviceActivated`, or passes `isActivatingDeviceState`, do I fall back to asking NetworkManager. Otherwise `disconnect` returns `ErrorSuccess` without doing anything. The generation is incremented before the helper is called, so the captured value is the post-disconnect one.

A test should cover several cases. After a simulated restart, with an own connection in an activating state, disconnect deactivates it. The same holds for an activated own connection that NetworkManagerQt has not yet registered. A foreign active connection is left untouched. A "/" active-connection path causes no call. A join issued between the disconnect and the UUID reply is not undone. Removing the device in that window also prevents any deactivation.